With long club and shooter names, the list cells in several dialogs get cut off even when the window has room to show them whole. The grid lines also look different from one list to the next. Every list should show its full cell text while its window has room, and every list should have the same grid lines. This matters because captains, teams and fixtures have to be readable.

Right now the captains dialog (TZikoNSMschFuehrerAnzeigenDlg) draws its grid by setting its own style sheet, a 1px #d0d0d0 border on every QTreeView item. FillMschFuehrerListe refits each column to its contents after filling. Other dialogs do it differently. Some hard-code column widths such as 300 or 60, and the fixtures list uses its own right and bottom border style. So the look is not uniform, and fixed widths cut long names. I want one shared helper, setGridLines, in a new platform/listlook header. It draws the grid and sizes the columns the same way for every list. With that in place, the per-dialog style sheet goes, and so does the manual resizeColumnToContents loop, because the shared helper should probably keep the column widths fitted when rows change. I still need to confirm that it really does.

The test should fill the database with a district full of long names. Then it shows every dialog and every tab page, except TZikoDbOptDlg. For each visible item view it checks that every non-empty cell's text width plus the focus margin fits its column. Checkbox cells need the helper's own measure, cellWidthNeeded, and hidden columns are skipped.